A BaseLocation tells which minerals and geysers belong to it only through unit handles. Those handles exist only while a game is running. Offline map analysis, tools and tests therefore cannot tell which of the map's resources make up each base. Each base should be able to report its resources without a running game.

Today BaseLocation holds its resources as BWAPI::UnitSet minerals_ and geysers_, filled through addMineral/addGeyser. Those sets are only meaningful with live unit handles. The base-finding step, findBases, already produces BaseSite entries whose resources are indices into MapInput::resources, in map order. So the index information exists during analysis, but it is lost when a BaseLocation is built from a site. I'll keep those indices on BaseLocation as a std::vector<int>, with a getter and an addResourceIndex appender. I'd rather do that than fake handles or drop the UnitSets, since the sets are still the right view in a running game.

A hand-built base never gets indices, so the vector stays empty and the comment says so. The order of the indices follows the order they are appended. That means the code that converts BaseSite to BaseLocation probably needs to add them in the site's map order, and I still need to find and update it. A test should build bases from a known MapInput and check that each base's index list equals the site's resources, in order. It should also check that a manually constructed base reports an empty list.